The free-area benchmark measures the feedback erase-and-draw pair and the landing, but nothing tells us what the magnifier costs. Each time the pointer moves one step, the magnifier draws the snapshot's pixels around the pointer at eight times their size and then moves its window. No figure checks that this stays cheap. It reads no screen pixels, so it should cost a small fraction of one screen copy. I'd like a magnifier-move figure next to the others, for the current screen size and for a 3840x2160 snapshot, set against the full-screen BitBlt.

The benchmark already has a pattern I can follow. FeedbackPair builds a surface at a given size, times a repeated operation with MedianMicroseconds, and main reports the result through pw::bench::Figure against the full-screen BitBlt baseline. It does this once at the screen's own size and once at 3840x2160. The magnifier should get the same pair of figures, and the header comment should gain a line saying what the measurement is and that it reads nothing from the screen.

For the source I'll make a compatible bitmap of the requested size, select it into a memory DC with SelectObjectGuard, and fill it white with PatBlt. A ScreenSource over that DC at origin 0,0 then stands in for the snapshot, so the cost depends on the snapshot's size and not on the real screen. Each iteration advances a counter and calls Follow with a pointer position stepping through a small pattern of offsets from the quarter point. GdiFlush goes inside the timed lambda so that batched GDI work is counted in the step and not left queued for later. I take one Follow before timing so the window already exists and the figure is the steady-state move, not the first show. Hide comes after the loop so no magnifier window is left on screen for the later measurements on the main window. I'm passing nullptr as the first argument to Follow, which is probably the owner window. I still need to check that Magnifier accepts that.

There is one edge case. The 3840x2160 snapshot can be larger than the real screen. If I placed the pointer relative to the snapshot's size, the window could go off the display and the move would measure something different. So the positions come from GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN. The pointer starts at a quarter of the screen and stays within a few hundred pixels of it, which keeps it inside both the snapshot and the display whatever the snapshot's size.

This is a benchmark, not a test, so nothing is asserted. The figures use 0.0 like their neighbours and are only reported against the BitBlt. What matters is that the figure reflects one realistic step of following the pointer, and that the large snapshot shows whether the cost grows with the snapshot's size.